The benchmark that sets the floor for pane drawing fills two plain pictures of the panes' size with one colour, but it may not run as fast as plain code can. A floor that is too slow makes the renderer look better than it really is. The floor should be the fastest a plain fill can be.

BM_FillBothPanesOffScreen now allocates two std::vector<std::uint32_t> of 508 * 380 pixels and fills each with std::fill in every iteration. Since the renderer's drawBitRowInside is being reworked to compile into vector stores, with an AVX2 copy as well, the floor has to be as fast as it can be or the comparison misleads. With a vector, the size is only known at run time and the data sits behind a heap pointer, so the compiler probably has less to work with than it would for a fixed-size buffer. I want the size fixed at compile time so the compiler can turn the fill into vector stores.

I'll add a PanePixels alias for std::array<std::uint32_t, 508 * 380> and make two namespace-scope objects, monoFloor and colourFloor. At about 772 KB each they are too big to put on the stack safely, so they are globals, and the benchmark binds references to them. The size stays 508 × 380 and the fill loop doesn't change, so the work being measured is the same. I'll update the comment to say why the size is fixed. Because this is a benchmark, there is no test to add. Whether the compiler really emits vector stores is something to check in the generated code.